Rebuilding the index from the record files does not always leave the index in a good state, even when nothing has it open. If the old index file is so damaged that SQLite cannot open it, the rebuild should still put a new index in its place. If the index path is a symbolic link, the link should stay, and the file it points to should get the new contents, because that file is what every connection really opens. Journal files left beside the old index must never be replayed into the new one.

Today `Index::replaceFileIfUnused` has two paths. If no file exists at the index path, it clears the leftover files with `removeDatabaseFiles`, renames the new database into place and syncs the folder. If a file does exist, it opens it with sqlite3 to check whether it is in use before swapping. That second path is where I expect two cases to go wrong. First, an index whose header is damaged probably cannot be opened at all, so the swap never happens. The part of the function after the open still needs a look to confirm this and to decide what a failed open should mean. Second, a path that is a symlink would simply be renamed over. The link would become a regular file, and the file it pointed to would keep the old contents.

For the link, I return false early, before anything is synced or locked. That leaves the link in place and lets the rebuild fall back to whatever it does when a swap is refused, which is probably writing the contents through a connection. I still have to check that this fallback reports `replaced` and writes into the link's target. Resolving the link and renaming onto the target is the other option, but it swaps the inode behind anything that reached the file through the link, so I prefer to leave it alone.

I also fold the leftover-file cleanup and the rename into one `moveIn` step, used whenever the file is actually moved. A `-wal`, `-shm` or `-journal` left beside an existing database is just as dangerous as one left beside a missing database. `removeJournalFiles` deletes only those three files, never the database itself. `syncPath` now returns an errno instead of throwing. A failed sync of the new file still throws an `IoError`, because the pages must reach the disk before the name does. A failed sync of the folder is ignored, because some file systems cannot sync a folder and the rename has already happened.

In `RebuildTakesThePlaceOfAnIndexNobodyHasOpen`, the boolean case becomes a list of `std::function` setups. The existing "foreign log" case is kept, now described as the log of another database. `foreign` moves out of the loop, because the lambdas capture it by reference and it has to outlive them. The damaged case overwrites the first page from offset 16 up to 4096 with `0x5a`, leaving the SQLite magic string intact but breaking the header fields that come after it. The link case moves the index to `other.db` and points `dbPath` at it. `removeDatabaseFiles(otherPath)` runs first, because the earlier case left another database's files there.

The assertions that matter: every case must report `replaced`, find the expected records and pass `integrity_check`. When `dbPath` is a link, opening `otherPath` directly must find `_handId`. The link case runs last and `_temp.reopen()` does not undo it, so a check after the loop that `dbPath` is still a symlink pins down that the rebuild did not replace the link with a regular file.